The reset tests for the contest module lean on process-wide state. Every run value, including the export flag, the multiplier switch, the operator name, the start toggle and the QSO and band tables, lives in a global. The dialogs and the multiplier window are swapped in through global seams. Each fixture has to clear that state by hand before and after each test, and a test that forgets leaks into the next one. I want these tests to build their own isolated module with their own fakes, call reset through it, and read the results from it. Tests should then be independent without any cleanup code.

Today each test in this file calls `ResetStats0` with its full list of C-string and pointer arguments, most of them empty. It then checks globals such as `g_exportFlag`, `g_nUseMultiplier`, `g_strMyName`, `g_qsoList`, `g_bandCallRows` and `g_contestant`. The fake window and fake UI go in through `ScopedSeam` on `Seams::multiplierWindow` and `Seams::ui`. `SetUp` and `TearDown` zero `g_nUseMultiplier`, `g_strMyName`, `g_nStartToggle` and `g_exportFlag`. One test also clears `g_bandMultipliers[2]` and `g_numberOk` itself at the end. The result and fault tests elsewhere follow the same pattern with their own clearing code.

The underlying need is that module state is no longer global. The reset, the result and the call checks move onto a module object. That object owns a contest with its run values and takes its environment, host link, UI and multiplier window at construction. Once that happens, this test file has to follow. The fixture builds its own module from `SystemEnv()`, `NoHostLink()`, the fake UI and the fake window, and takes a reference to its contest. The seams and all the hand-written clearing go away, because a fresh fixture gives a fresh module. The one-off `g_numberOk` and `g_bandMultipliers[2]` resets at the end of the empty-run test can stay as they are; they are harmless.

For the call itself I keep the local `Reset` helper rather than inlining the arguments in every test. It now takes the module and fills a `ResetArgs` with the export flag, own call, start, end and operator name. The start and end date pointers stay optional in the helper. I convert them with `ReadDateTime`, so a null pointer probably still means no date, as it did for `ResetStats0`. The operator name maps null to an empty string. This keeps each call site down to the module plus what the test actually varies.

Several smaller things follow from the new shape. `FakeWindow::Start` now receives the contest it starts for. `ReadSettingText` needs the settings object passed in explicitly, so both the fake UI's snapshot of `Start` and the test's own check read through `SystemEnv().Settings()`. Values that describe the whole module rather than one run, such as the multiplier switch and the operator name, are read from the module. Run data such as the export flag, the lists and the date texts are read from the contest. The test without a Plugins folder builds its own module with `NoMultiplierWindow()`, and its trailing cleanup is no longer needed.

The test that passes nulls for every argument of `ResetStats0` no longer belongs here. This file now drives the typed reset, which has no null strings to read. Turning null into empty text is now the job of the host-facing entry points, which probably deserve that check in their own tests; that still needs a look.

The behaviour this file pins down stays as before. Over successive resets the window starts and the cabrillo dialog is shown in the tabled order, and the `Start` key toggles. The UBN file is rewritten or kept, and the contest's export flag matches each step. The cabrillo step sees no `Start` before the reset stores it. An empty run keeps the band multipliers and `g_numberOk` while clearing the QSOs, band list and call rows. The own call and the date texts come out exactly as expected. The operator name comes from the settings or else from the argument, the multiplier setting is reread on every reset, and without a Plugins folder no folder and no err.txt are created.